The state document's fixed names (the "id" and "value" property names and the "PARAM" and "Parameters" tree types) are only built the first time some call asks for them, and building one locks JUCE's shared name pool. Whichever thread makes that first call pays for the lock. These names should already exist before any call, so that no call locks the pool to make them.

Right now idProperty, valueProperty, childType and rootType each hold a function-local static juce::Identifier. Each one is built on its first call. Building an Identifier interns its string in JUCE's global string pool, and that takes the pool's lock. So the first childFor, the StateDocument constructor or a property lookup can end up taking a lock nobody expects. That could be on a time-critical thread, probably the audio path. I want all four made when the library loads. To do that I turn them into constants at namespace scope in the anonymous namespace: idName, valueName, childType and rootType.

I keep idProperty and valueProperty as thin accessors returning the constants, so their many call sites stay as they are. childType and rootType are used in only two places, childFor and the constructor, so those simply use the constants directly. Static initialisation order should not be a problem. Only code in this file uses the constants, and that code runs well after load. The pool they register with is, I believe, a lazily made static itself, though that is worth a quick check. Alongside this, ProcessorState loses getRootTag, which locked documentLock and forwarded to the document, so its callers need a look. A test should pin that a fresh document still has the "Parameters" root with one "PARAM" child per parameter in ID order, each carrying its "id" and "value". It should also check that restore still accepts the same blobs.